The SDF file commands are still missing from the Qt build of Quillon 5. The header command (SDFH1) is greyed out. Dropping an .sdf file only reports that its target is not built. There is no way to edit SDF/TSD files, to convert ADDC or DRF1 recordings to SDF, or to turn an SDF file into TSD.

These commands should work as they do on the desktop:
- editing one or many SDF/TSD files, including in place;
- opening the editor from a dropped file or from the command line;
- converting with a warning for unknown files;
- stepping through headers one file at a time.

Today the app creates TForm1, TAboutBox, TFrmLocation, TFrmKyowaS, TFrmInputBox, TFrmProgress, TFrmSDFdata and TForm2 in that order. The window tests pin that order. SDFH1 sits among the commands that must be disabled, next to Y1, WavehunterW1, ADCPA1 and N11. Dropping "/d/a.sdf" produces one prompt naming the file, because no SDF target exists yet. The file core already reads and writes SDF and TSD (SaveHeader, WriteSDFData, WriteTSDData, ExecLoadHeader), so what is missing is the window and command layer on top of it.

I want an editor window, TFrmEditSDF, owned by Quillon5App. It sits right after TFrmKyowaS and before TFrmInputBox, and I'll update the placement comment so TFrmDateYearTable lands before it and TFrmCommaData after it. It is built over the shared FrmSDFdata object, like TFrmKyowaS. The commands themselves (SDFE2, SDFH1, ADDCDRF1, SDFTSDT1, and the .sdf drop route) go in their own plug-in module, PlugSDFFileCommands. That module is wired in beside PlugServiceDataCommands rather than folded into PlugOwnCommands, matching how the service-data commands were brought in. The window tests then expect TFrmEditSDF in the creation order and SDFH1 enabled. The "not built" drop test needs an extension that is still unrouted, so I'll switch it to .raw.

The edit command is the part with the most edge cases, and the tests should pin them.

When two files are chosen:
- The chooser uses the filter "SDF/TSD files (*.sdf;*.tsd)|*.sdf;*.tsd" with multi-select.
- The editor opens once per file, and its skip button (BitBtn3) is visible for the first file but not the last.
- Keeping the source name means answering the overwrite question "元のファイルに上書きしてよろしいですか。".
- Giving a .tsd output name for the second file produces a new file next to the untouched b.sdf.
- A data step of 2 halves NS from 8 to 4 while Iteration stays 3.
- The folder afterwards holds exactly a.sdf, b.sdf and b.tsd, so no temporary or backup file is left behind.
- The dialogs' InitialDir is remembered as the folder used.

Editing a TSD file in place is awkward. The header dialog refuses to overwrite the TSD file it read. The editor has already moved the source aside and asked the user, so its own name is free. A test should edit t.tsd down to one burst through DropRoutes.EditFile and expect "ファイルを保存しました。".

Drop and command line both open the editor. A file with a space, "My Data.sdf", must survive both paths. When dropped, it appears as the editor's file name. On the command line it arrives split into two arguments, so the command line must be rejoined before routing. After that the editor shows the folder in StatusPanel1.

Conversion accepts ADDC and DRF1 files through an "all files" filter and writes a.sdf and d.sdf beside them. A DRF1 file with two bursts should give Iteration 2. Anything unknown yields exactly one warning containing "ﾌｧｲﾙの種類が分かりません。". The SDF→TSD command picks from "sdfファイル(*.sdf)|*.sdf" and then asks for a save path through ChooseSaveFile with "tsdファイル(*.tsd)|*.tsd". It proposes the same stem with a .tsd extension, honours the path the user picks, and ends with "変換を正常に終了しました。".

The header command shows each chosen file in turn. While it runs, its status reads "ただ今1/2のファイルの処理中" and then "ただ今2/2のファイルの処理中". The status is empty once it finishes, and FrmSDFdata is left holding the last file with its Iteration. With isAutoMode set, the header dialog confirms itself, so the tests only need to drive the editor when it is the active modal widget. A small timer-based script does that.